The serial MIDI output queue grows without limit. If the connected device accepts nothing, or accepts bytes more slowly than messages arrive, the queued bytes keep piling up and memory use grows with them. The queue should have a fixed ceiling that still leaves plenty of room for normal bursts. Messages that arrive while the queue is full should be dropped, and the drops should be reported in the log without flooding it.

Right now writeOutput pulls every MidiMessage out of pipe_ and calls _queue on it. The only thing that ever shrinks queue_, a deque, is the UART taking bytes, so a stalled or missing reader makes it grow forever. I'll put a cap on it with kMaxQueuedBytes set to 131072, which at 31250 baud is roughly 40 seconds of output. Because a message is never longer than three bytes, I check queue_.size() + 3 against the cap before queueing. That way a message is either queued whole or dropped whole, and the device never sees a half-written status sequence.

I'll keep draining the pipe even while dropping, so the realtime side never stalls. Dropped messages are counted into an atomic droppedMessages_ that can be read from outside the loop. The log line goes through a LogLimiter, queueFullLines_, so it can't spam. A separate counter, droppedUnreported_, totals the drops since the last printed line, so no lost messages go uncounted in the log. The test sends 80000 note-ons and runs writeOutput several times. It should check three things: queuedBytes stays at or below the cap, droppedMessages is above zero, and "MIDI out queue full" shows up on stdout.